Saving settings writes each INI key to disk one call at a time, so a save is piecemeal, and the styles file and main INI cannot be written as a whole. Style edits made by clicking should be collected and written in a single pass, like the rest of the configuration.

Today editStyleByClick calls saveStyle with configuration.store() directly. saveStyle issues eight separate WriteInteger, WriteString and WriteBool calls against the styles file. The rest of the save path works the same way: ini_save, saveFont, SaveCheckStates and SaveWindowGeometry each write straight to the store. I am moving these writers over to an in-memory IniValues that gathers the keys, with the store writing it out once. saveStyle now takes IniValues&, so this caller has to change too.

I could have saveStyle open and write the store itself, but keeping the writers pure makes them testable and lets the caller decide when the write happens. Here I build a local IniValues, pass it with stylesFile, styleName, the style and FontKeySpelling::Lower, then call configuration.store().write(values). Unlike ini_save, this path writes without an explicit lock; that probably deserves a look. A test should confirm that the eight keys still land in the styles file in their order and with lowercase spelling.